The chat log's line record uses field names that don't say what they hold (sender_id next to a sender that is really a name, extra for the attachment), and the attachment is stored signed while the wire carries it unsigned. Clear names and an unsigned attachment from wire to log are wanted, so readers and tests stop guessing.

Today CHAT_LINE holds the speaker's id in sender_id, the display name in sender and the attachment in extra as a signed value. The chat handlers therefore cast the wire's unsigned attachment to int32_t before calling chat_log_add. The renaming is spreading through CHAT_LINE and its callers: the id becomes sender, the name becomes name, and the attachment becomes attachment. That matches the wire line's own sender, name and attachment fields, so those casts can go. The ChatMsg test builds a local Line struct from each chat log entry, so that struct's attachment field has to become uint32_t. Its field-wise equality then compares like with like, and lines() reads the new member names when it fills each Line.

Other test code that touches the log also needs updating. Direct reads of chat_log.count go through chat_log_count(), so the count's representation is probably changing behind it. The MapPick and GameMain checks follow the new field names. I also still need to check every other reader of CHAT_LINE, including the chat panel drawing code and the log file writer, for the old names. The tests should pin down that the id, name, text and attachment arrive in the log unchanged. The attachment should stay unsigned along the whole path.